Nothing stops two runs of the study tool from writing into the same output directory at once. A second study, even with `--overwrite`, or a `merge` aimed at a directory that a running study is using, can clobber or mix into the first study's `study.json` and CSV files. The result is a record that belongs to neither run. While one study or merge is writing a directory, any other study or merge into it should be refused with a clear "another study or merge is writing into <dir>" error. The running study's results must stay its own.

Today `RunMergeCommand` creates the output directory, checks that it can write there, and goes straight on to `TakeEarlierResults` and then writes. Nothing records that a directory is in use. The study command probably works the same way, so two processes can interleave writes to the same files. I want an exclusive per-directory lock, taken right after the writability check and before earlier results are read. A `DirectoryLock` whose `Take` returns an optional error string fits the existing `refuse(*error)` pattern. The study command needs the same lock, which I still have to add there. The lock should be one the kernel releases when the process dies, probably an advisory file lock, so that a killed study never leaves a stale lock behind. A marker file that someone has to clean up would be the wrong choice.

Killing a study mid-run exposes a second gap. `study.json` can be written before the first experiment has produced anything. `ReadStudyRecord` already turns a `kRunning` experiment into `kIncomplete`. But an experiment with empty `windows` and zero replications then fails the "one result per measure" check, so merge and resume would reject a perfectly ordinary interrupted record. For that case I fill in one placeholder `WindowResult` per measure. The placeholder has NaN estimates, infinite bounds and `IntervalMethod::None`, so it reads as "no result yet" and not as data.

The test runs the first study as a child process under `FAKE_SIM_FAULTS=*:slow` with huge replication counts so that it is still running when checked. It waits for `study.json` to appear. It then checks that a second study with `--overwrite` exits with status 1 and the exact "another study or merge is writing into" message naming the directory, and that a merge into the same directory is refused the same way. After a SIGTERM, the child must exit within the timeout. The record must still hold exactly one experiment, the one the first run started, named "Experiment 2", marked incomplete and readable.